The complex split and join shuffles for 256-bit vectors are written out by hand in several places. The float and double Simd specialisations each have their own copy, and so do the float and double pair types (X16fPair, X8dPair). All of these copies must produce the same in-lane element order, because callers rely on that order, for example the permLanes involution. If one copy is edited and the others are not, the layouts drift apart without any warning. There should be one authoritative 256-bit definition of each layout, and every user should share it while computing bit-identical results.

At the moment, X16fPair::deinterleave builds re and im by calling _mm256_shuffle_ps with 0x88 and 0xDD on the lo halves and again on the hi halves. Its interleave uses _mm256_unpacklo_ps and _mm256_unpackhi_ps. X8dPair does the same with _mm256_unpacklo_pd and _mm256_unpackhi_pd. Simd<float> and Simd<double> repeat these exact intrinsic sequences on a single __m256 or __m256d. Their comments describe the resulting chunk order (0 1 4 5 2 3 6 7 for float, 0 2 1 3 for double), and permLanes is documented as the involution that converts natural order to chunk order and back. That makes the order part of an implicit contract. Four places spell it out independently, and nothing ties them together.

The fix I want is to put the single-register forms into the lanes256 namespace, next to transpose4 and fmadd and the other helpers the pair types already call. I'll add deinterleave and interleave overloads for __m256 and __m256d. Each takes its inputs by value and writes its outputs through references, matching the signature the callers already use. Overloading on the vector type lets the float and double callers use the same name. The pair types then call the helper once on .lo and once on .hi, and the Simd specialisations forward to simd::lanes256 in one line. I prefer this to having the pair types call Simd<float>::deinterleave, because the pair header sits at the lanes level and should not depend on the wrapper. The existing pattern where lanes256::fmadd serves both layers shows the intended direction.

The pair versions currently assign re and im with brace-initialised pairs. Once they pass re.lo, im.lo and so on as reference arguments, the fields are written one at a time. This is fine because a and b are taken by value, so an output that aliases an input cannot corrupt it. The Simd forwarders have the same signature, so that reasoning holds there too. I'll mark the new helpers inline, without always_inline. They are tiny and will almost certainly be inlined anyway, though I could match transpose4's attribute if codegen turns out to need it. I'll keep the comment about the 128-bit lane behaviour beside the helpers, since that is where the layout is now defined.

Every Simd<float>, Simd<double>, X16fPair and X8dPair caller keeps the same interface, so no call sites should need to change. Any other wrappers that still inline these shuffles should be checked and pointed at the helpers too.

A test should pin the exact permutation. Load vectors with distinct element values, run deinterleave, and check that re and im hold the expected chunk order for both float and double. Then check that interleave(deinterleave(a, b)) returns a and b bit-exactly. For the pair types, confirm that the lo and hi halves are handled independently and match the single-register result. Finally, check that applying permLanes to the deinterleaved output gives the natural order.